Conditions built on nested queries do not survive the round trip through the query model. A WHERE or HAVING clause such as "EXISTS (SELECT …)", "NOT EXISTS (…)", "x IN (SELECT …)" or "price > ALL (SELECT …)" either fails to read or is not written back as it was typed. Users edit real SQL that leans on subqueries all the time. These conditions should be read as conditions, kept in the model, and written back with their keywords and parentheses intact. The quantified comparisons with ANY, SOME and ALL should work for every comparison sign.

Today a criterion writes its expression, then its operator, then its values. For list operators such as IN, the writer either copies a single value that was typed with its own prefix and postfix as it stands, or wraps the values in the operator's Prefix and Postfix. WritesNothing treats a criterion with no values as empty only when its operator is a list. StatementOperators holds the extra comparison words the designer may lack, from IS through NOT ILIKE. Each takes a single value, and none of them is a list.

Subqueries are now read as their own tokens and nodes elsewhere: there is a Subquery node type, and the run keeps a SubqueryRead for each. So the writer has to handle a value whose kind is dvekSubquery. Two cases are new. The first is EXISTS and NOT EXISTS. They have no left-hand expression, so writing "expression operator value" would be wrong. I treat a criterion with one of these captions specially. It writes the keyword, a blank, and then the subquery item, which brings its own parentheses. WritesNothing must also return true when such a criterion has no values. Otherwise a bare "EXISTS" with nothing after it would be emitted. The second case is a list operator, IN, whose single value is a subquery. Wrapping that in the operator's parentheses would double them, so I write the item directly, before the existing single-text check.

For the quantified comparisons I could add a syntax bit per sign and word. It is simpler to generate them: every sign from "=", "<>", "<", ">", "<=", ">=" combined with ANY, SOME and ALL. Each gets "(" and ")" as its Prefix and Postfix, because the value sits in parentheses just as an IN list does. IsQuantifiedCaption recognises these captions from their shape. There must be a blank at index 1 or 2, since the signs are one or two characters, followed by one of the three words. SyntaxOfOperator uses it to map them to dvsyQuantified, so dialects that do not read them can skip them. EXISTS and NOT EXISTS go into the statement list so that FindConditionOperator finds them. The operator table must skip them, though, because they do not stand between two values. The reader also has to stop treating NOT as a prefix when EXISTS follows it.

On edge cases: a caption like "NOT ANY" must not count as quantified. Its blank sits at index 3, so the position bound rejects it. The EXISTS write path assumes one value, which holds whenever WritesNothing lets the call through for a criterion with a parser.

Tests should round-trip "EXISTS (SELECT …)", "NOT EXISTS (…)", "a IN (SELECT …)" without doubled parentheses, and "a >= ALL (SELECT …)", "a = SOME (…)". They should also check that an EXISTS criterion with no value writes nothing.